When an edition fails to import, the message given to the user does not reliably say why. The import code re-reads the file to guess a cause, so refusals that come after a good read, such as a clash in the book folder or a failed copy, show no reason at all. Folder imports also report no reasons, and the command-line import still succeeds when editions were refused. Each failed edition should be reported with the library's real reason, and the command should fail when any edition could not be added.

Today importTitles calls AddTitleFromFile. When that does not return 1, readFailure builds a fresh CLXCard and runs ReadFromEdition on the path a second time, using a read error as the reason. Only a read error ever gets through. If the read succeeds but the book folder already holds a different title at the target (CARD_ERR_COPY), or CopyToBookDir fails, no reason is reported. The comment above readFailure claims the book folder told the user, which is false when notify is false. The second read is also wasted work. The document already knows the real cause at every return of 0, so it should keep it.

I'll have AddTitleFromFile clear a lastAddFailure_ string on entry and fill it from MessageForCardError at each failure return, including a failed reinstall copy. The reinstall refusal leaves it empty, and so does a file that never reaches the card read. A LastAddFailure() accessor exposes it. The dialog then uses it directly, which removes readFailure and the LXCard includes from this file. ImportDirectory can also record the reason in refused and return the count of refusals. The CLI can then throw when that count is above zero. A test should check that a CARD_ERR_COPY clash yields a message, that a user's "no" yields none, and that the CLI import exits with failure on refusals.